When the user edits a date in the condition grid of the FRMPD_QUARVELINDO window, the empty editor shows the hint "gg/mm/aaaa" whatever the interface language. An English user sees an Italian day/month/year pattern and gets no guidance in their own language. The hint should come from the window's translations like the rest of its text, so that each user sees the date pattern in their own language.

Right now ConditionDelegate inherits QStyledItemDelegate's constructors. In createEditor it builds a QLineEdit, applies the field's MaxLength from the ConditionModel, and for date rows sets the placeholder to the literal "gg/mm/aaaa". The delegate is a plain QStyledItemDelegate and has no access to the window's Tr, so the literal never goes through translation. That is the cause. I could have the delegate look the text up itself, but the translation lookup belongs to the form, and making the delegate reach back to FRMPD_QUARVELINDO would tie it to that class. It is simpler to pass the translated placeholder in. I'll give the delegate a constructor that takes the placeholder QString and the parent, and keep the string in a member. BuildWindow then constructs it with Tr("gg/mm/aaaa").

The text is translated once, when the window is built. That holds as long as the language doesn't change while the window is open, which I expect. Non-date rows and the max-length behaviour stay as they are. The Italian source string stays "gg/mm/aaaa", so Italian users see no difference. The translation catalogue probably needs an entry for this key, something like "dd/mm/yyyy" in English, and I should check that. A test should open a date row's editor under the English language and check that its placeholder is the translated pattern. It should also check that non-date rows get no placeholder.